A command-line program that runs one HTTP get and then exits can end while the worker thread is still releasing itself. The worker frees itself just after its end handler fires. Callers need a way to wait, with a time limit, until every worker is fully gone, so nothing is left running at process exit.

Today the destructor of THTTPGetThread decrements gLiveWorkers, and LiveHTTPGetWorkersForTesting only reads that atomic. Nothing can block on it, so main would have to poll. A worker also frees itself right after the outcome is delivered, which means the destructor running is not the last step: the thread base class still has teardown to do, and then the memory is released. If the count drops in the destructor, a waiter could wake while the object is still being torn down.

I'll give the class its own operator new and operator delete. The delete releases the memory and then, under gLiveMutex, decrements the counter and notifies gLiveChanged. The destructor goes back to the default. A new function, kx::WaitForHTTPGetWorkers(timeoutMs), waits on the condition variable until the count is zero and returns whether it got there before the timeout. Its predicate form handles spurious wakeups. It also returns at once when no worker exists. I still need to check that every increment happens at construction, so that the counts stay balanced. The main program calls the wait with 5000 ms after bar.Clear(). A test should check that the wait returns true once a finished worker has freed itself, and false when a worker is held at a checkpoint past the timeout.